Tasks made by one account of an installation cannot be run or edited by the installation's other accounts. The tasks folder's lock file, each task record and the runner's log are created readable and writable by their owner alone, and the console does the same to a task's script. An installation with several accounts therefore has runners and consoles that cannot take the lock or read each other's tasks. The tasks folder, its lock, records, log and scripts should belong to the installation's group. Someone outside that group still must not be able to read them, because a record or script can hold a connection string with its password.

Today CFolderLock opens the folder's .lock with mode 0600 and takes flock, and records are renamed into place with mode 0600. The console's CTaskInfo::SaveScript chmods the script to owner read and write. None of these looks at the folder's group. Once a second account runs a task, its runner cannot open the lock or read the record. The tasks folder has to behave like the lock and replication folders already do: the data folder's group, setgid, group-writable.

I'll route everything through one step that prepares the folder before anything is written in it. It stats the folder and calls PrepareSharedFolder with the tasks-folder mode S_ISGID|0770, then stats again. A missing folder is an error, not something I create here, because the installation's set-up makes it. From the folder's status I decide the file mode. If setgid and group-write are both set, files get kInstallationFileMode, 0660. Otherwise they stay 0600, so a stray folder never widens access.

Files older runners left at 0600 need fixing when they are ours. That covers the lock file and log on every write, and this account's records on a look. If chown to the folder's group fails, the file falls back to 0600. Other accounts' files are left alone. I prefer this to relying on the umask, since the umask could leave a password-bearing record world-readable or too narrow.

The console has no access to those internals. So the header exposes one function, ShareTaskFile(folder, path), and SaveScript replaces its chmod with it. As before, a missing file is ignored.

Tests should cover several cases: a file's mode in a shared folder versus a plain one, a pre-existing 0600 file being widened, another owner's file being untouched, and the error for a missing folder.